Both callers of the row blender in the ray field code build a throwaway vector of plane pointers before every blend. One caller does this per batch of rows. The blender should accept the colour planes directly, so the callers stop repeating this conversion and allocating for it.

Right now `blend_rows` takes a `std::span<const double* const>`. `RayField::render`, inside the `run_rows` callback, and `blend_view` each copy `plane.data()` from their planes into a local `std::vector<const double*>` just to fit that signature. The render path does this once per batch of rows, so it allocates repeatedly. The data is already a vector of vectors of doubles: `rays.planes` in `blend_view`, and probably the same type for `rays` in the callback. I'm changing the declaration to take `const std::vector<std::vector<double>>& planes`, renaming the comment's `rays[c]` to `planes[c]`, and swapping `<span>` for `<vector>` in the header.

Keeping the span and building it once outside the lambda would still need a pointer array. Taking the owning type directly is simpler because it is the only shape the callers pass. I still need to check that the callback's `rays` really is that type, and update the `blend_rows` definition to index `planes[c]`. A test should confirm the output is bit-identical to before, including untouched samples copied exactly and alpha always copied.